The source tree uses more than one formatting style. Some files indent with four spaces and others with two. Some lines run past the column limit, and some put several statements on one line, for example one-line method bodies and `if … else` on a single line. The code should be reformatted to the project's single style so that an automated format check passes cleanly. Behaviour must stay exactly the same.

This file writes binary test data: hole models and texture sets. It has three spots that don't match the formatter. The `u16` and `u32` helpers in `Out` are one-line bodies holding two statements each. In `WriteHoleModel`, the texcoord write sits on one line with its `if (g.textured && variant == 0)` guard and runs too long. In `WriteTextureSet`, the `if (type == 22) o.u16(p); else o.u8(p);` branch is crammed onto one line. I'm applying the formatter's output rather than hand-tweaking, so the whole tree settles on one style and future format checks see no churn. The other files in this sweep get the same treatment: re-indenting four-space bodies to two, and rewrapping long expressions and assertions.

The main risk is changing meaning. I check that each reflowed `if` still governs only the statement it did before. I also check that the `u16`/`u32` byte order is untouched: the low byte still goes out first, then `v >> 8`, and the low half first, then `v >> 16`. Whitespace doesn't change semantics here, so the existing tests are the check. Output bytes from these writers should be identical, and the format check should pass with no diffs.